The "destination not writable" alert text lives in three separate copies: the add panel's refusal path, AppDelegate::addJob, and the queue code. The copies can drift apart, and fixing a typo in one leaves the others untouched. There should be one shared wording that every place uses.

Right now this file has a local helper, unwritableDestinationMessage, that refuseLocation calls when it alerts the user. AppDelegate::addJob builds the same sentence inline, and the queue code keeps its own static destinationNotWritableText. The text is identical in all three places, including the misspelling "destinatation". I could have every copy call this file's helper, but it sits in an anonymous namespace in the shell layer, and the queue code should probably not depend on shell code. The failure-explanation module in the engine already holds user-facing failure text such as freeSpaceFailureText, so I'll move the queue's function there, declare it in FailureExplanation.h, and make refuseLocation and addJob call it. Then I'll delete the local helper and the inline string.

I'm keeping the wording exactly as it is, typo included. Fixing the spelling is a separate change, and this one should not alter what users see. A small test should check that destinationNotWritableText returns the current sentence, so there is a single place to assert it.